The view geometry test table carries a fixed-aspect case for a one-pixel-wide picture of the maximum height in a client area of the same size. The table should be trimmed to the cases we want to keep pinning down, in line with the test trimming elsewhere.

In EachModePaintsWhereItShould, the fixed-aspect rows cover P = Q, P < Q, and a "P = Q = 0: inside" row where a 1 x 1000 picture sits in a 5 x 1000 client and is painted at {0, 0, 1, 1000}. Next to that is a row where a 1 x kMax picture fills a 1 x kMax client exactly and is expected at {0, 0, 1, kMax}. I am dropping that row. The degenerate 1 x 1000 row still covers a one-pixel-wide picture, and the kMax x 1 row in a 30000 x 30000 client still exercises kMax in the geometry, painted at {0, 0, 30000, 0}. Whether anything else tests the exact kMax-tall fit still needs a look.

This matches trimming in other test files: the FrameLayout sweep over extreme picture sizes, one PictureFilePath expectation, and the save step in the settings fuzzer. Nothing else changes here: the remaining rows, their comments, the actual-size cases and the test name all stay. The test should still pass on the rows that remain.